The Page enum and OpenOutcome struct live in the workspace header. Tabs that only need the page identity or the File > Open result must therefore pull in all the document state. I want those two types in a small header of their own. Tabs can then depend on just what they use, without reaching into the whole Workspace.

Today the workspace header declares Page (the seven tabs in order) and OpenOutcome (status, message, headersRead, pictureLoaded) beside Workspace itself. I'm moving the tabs toward a common Tab base. Each tab reports its PageId and reacts to a PictureRead that carries an OpenOutcome. Each tab but the Palette tab also takes only the pieces it needs, such as a CurrentBitmap or the Settings, instead of the whole Workspace. If those two types stay in the workspace header, every tab still includes all the document state just to name them. That defeats the narrowing.

So I'm putting Page and OpenOutcome unchanged in a new shell/FileOpen.h that depends only on BmpLoader, and including it from the workspace header. The File > Open function declared there still sees both types, and existing includers keep compiling. The tab sources include FileOpen.h directly. A build check should pin down that BitmapHeaderTab and AosdTab compile without the workspace header. The order of the enum values must stay the same, because code may probably map the tab index to Page.